When the same document is exported to PDF twice, the two files differ in more than the creation date. The trailer's /ID also changes from run to run, because it is derived from bytes that include the date. The identifier should depend only on the document's content: the pages, their fonts and pictures. Then repeated exports of an unchanged document differ only by their date, which keeps comparisons and reproducible builds meaningful.

Right now `writeTrailer` computes the identifier itself. After appending the xref table it calls `flush()` and takes `m_digest.result()`. By then the Info object has already gone into the stream in `finish`, and that object carries `/CreationDate` built from `creationTime()`. So the MD5 covers the timestamp, and every run produces a new `/ID`. That defeats the field comment's claim that the digest is "the same for the same bytes", at least in any sense a user cares about. The digest must be read before anything time-dependent is written. The natural point is right after `writePageTree()` in `finish`, before the Info object is reserved and begun. I flush there so the buffered page-tree bytes reach the hash, build the hex string, and pass it into `writeTrailer`, whose signature in the header changes to match. The digest then no longer covers the Info dictionary, which also holds the title, or the xref table. The table's offsets follow from the earlier bytes anyway. I'll update the comments in both places so they say the ID is stable across runs.

A test should export the same document twice with different creation times. It should assert that the two `/ID` values match and that the files differ only in the date. It should also check that changing a page changes the identifier.